When a package folder contains a link to another folder, the package scan probably follows it like a real subfolder. A link to a sibling folder then lists the same packages twice, and a link back to the folder itself can loop. Links should be ignored, so each package is listed once.

ScanPackageFolder walks the subfolders first and then the folder itself, as the existing SubfoldersFirstThenTheFolderItself test pins down. I still need to check how it decides what counts as a subfolder. If it asks whether an entry is a directory in a way that follows links, a directory symlink passes that check. A link to Real would then report Real's packages a second time. A link to the scanned folder would make the walk revisit its own tree, over and over or until some depth limit ends it. The fix is to treat a directory link as no subfolder at all, using a check that does not follow the link. I prefer that to tracking visited folders, which would still pick up packages from outside the tree through a link.

The test builds a real folder Real holding one package a.ADD. It adds a link Link to Real and a link Loop to the scanned folder. It then expects the names to be exactly "a.ADD", once, with nothing from either link.